When the database connection drops right after an item is stored or deleted, the till's cart can come up empty or without columns. Nothing tells the cashier that the write went through. The cart should keep the lines it had, show the line that was just written where it can, and say on the status line what happened and why the lines could not be read.

Today RefreshSalesTable passes the SQL straight to cartModel->setQuery. If that read fails, the model is left with no rows and no columns. The failure is only logged, and the caller never hears about it. So in EnterItem and DeleteLine a committed write can be followed by a blank cart, and the totals no longer match what is on screen. The fix is to split out a ReadCart that returns bool. It runs a QSqlQuery first and hands it to the model only when it succeeds, so a failed read leaves the cart as it was. On failure it records whether the server is gone or what reason was given, and those go in new members.

RefreshSalesTable still empties the cart on a failed read, because the old lines could belong to another sale. After a write, the callers patch the cart themselves instead: add the stored line, or remove the deleted row. Then TellCartUnread states the outcome, with one message for a lost server, another for a plain read error, and a third when the new line could not be shown. The tests should kill the server just after the commit and check that the cart matches the stored lines.